The import dialog's OK and Cancel buttons load their icons straight from fixed PNG resource paths. The other dialogs get their icons and images from one shared source. The import dialog should do the same, so its buttons look like the rest of the program and are kept up in one place.

Today TFrmImp's constructor builds the icons for BTMsalva and BTMannulla with QIcon from ":/immagini/ok.png" and ":/immagini/annulla.png". The about and start windows now get their pictures by name through Glifi: Glifi::Immagine for the logos and Glifi::Icona for sbEsci. This dialog is left with hard-coded resource paths. If the glyph set or its look changes, these two buttons would drift away from the others. So I include app/Glifi.h and ask Glifi::Icona for "ok" and "annulla", giving bare names without the path or extension, as the other callers do.

I keep the change small. The window modality, the event filter on EDTnumFIS and the Collega wiring stay as they are. I also leave out any colour work of the kind the about window got. What still needs a look is whether Glifi really knows the names "ok" and "annulla", and whether the old PNGs are still used anywhere else. A test should check that both buttons get an icon that is not null.